A navigator entry whose text is wider than the navigator bar does not stay within the width the frame gives the bar. Long entries should instead end in "…" inside the bar, with the full text still readable on hover. The bar should keep its given width, and the worksheet picker list needs the same behaviour.

In TNavigator's constructor, tree_ is set up with a hidden header, no root decoration and an indentation of 4. Nothing ties the tree's single column, or its entries' text, to the viewport width. Because of that, a long entry is not held to the width the frame gives the bar. I want the entries kept to that width: long text ends in "…", and the tooltip carries the full string so nothing is lost.

I'll use a shared helper, KeepEntriesToWidth, in controls/elided_item_tip.h, rather than per-widget code. The worksheet picker's QListWidget needs exactly the same treatment. For the tree I also set stretchLastSection on the header, so the hidden column fills the viewport and elision happens at the visible edge. A list has no header, so that step is tree-only. I still need to confirm that the helper actually sets elision and supplies the full-text tooltip for both view types.

A test should pin down three things. An over-long entry displays elided. Its tooltip is the complete text. The bar's width does not change when such an entry is added.